On GNOME Shell with the AppIndicator extension, our row of tray items comes out in the wrong order. That host puts each new item to the left of the ones it already shows. The row code only knows two kinds of host: ones that show items in the order they learn them, and xfce, which orders by a list of ids it remembers. The row should show left to right in its own order on GNOME too. When the row changes, it should keep the items that are already in the right place. Afterwards it should be possible to check whether the host really shows the row in order.

Today `registrationPlan` takes an optional list of remembered ids. If the list is absent, it gives ids that sort in row order, registered left to right. If the list is present, it follows the xfce scheme: the row reuses remembered ids in list order, and new ids register right to left. That optional can only tell "appends" apart from "remembers". A host that prepends gets the appending plan, so GNOME shows our row reversed. I want to name the three behaviours with an enum, `HostOrder`: appends, prepends, remembers. `registrationPlan` then takes the host kind plus a plain remembered list, which is ignored unless the host remembers. For a prepending host the ids still sort in row order, but items register from the right end, because that host grows towards the left.

Today the tray keeps an item only while its id matches across a common first part of the row. That rule is correct for appending hosts only. I'll move it into `keptPositions`. Appending hosts keep the common first part, prepending hosts keep the common last part, and remembering hosts keep every id both rows share. Edge cases: an empty previous row, a row that shrinks or grows, and rows with no ids in common. I also want `shownInOrder`, so the tray can read what the host shows and register again anything that is missing or out of order. The host's list may hold other programs' ids, so the check looks only at our ids and requires that none is missing.

The tray itself has to change as well. It must pass the host kind to these functions and run the check rounds afterwards. The panel test needs a gnome case too. Unit tests should pin down the registration order for all three host kinds, the kept positions for growing and shrinking rows, and `shownInOrder` when the list holds foreign ids or misses one of ours.